The window still goes unresponsive during some long jobs. When the decode-ahead reader is waiting for its worker threads, it blocks outright and the host's event loop never turns. Elsewhere the host only gets a turn every 20 ms of work, which still feels sluggish. Every wait on workers should keep the window answering, and the host should run about twice as often. The tests that pin the pump timing need to follow the new interval.

Right now the pump interval is 20 ms. The interval-test comment and its cases assume that: a run of 40 blocks 1 ms apart pumps twice, and 7 ms steps pump four times over ten blocks. Two other places already handle waits properly. The worker pool and the crypt pipeline each loop on a 5 ms wait_for and pump in between. The decode-ahead Next() does not. It does a plain wait on its condition variable, so a job waiting for workers freezes the window. I'm putting that timed wait-and-pump into one shared host helper instead of copying the loop a third time. The helper only pumps on the host's own thread, when the host has an event loop and is not already pumping; anywhere else it simply waits. The crypt pipeline will also pump between blocks, not only while it waits for the oldest one. I'm also halving the interval to 10 ms.

The interval test has to follow. I worked through each case by counting from the first pump and pumping again once 10 ms have passed. Steps of 1 ms over 40 blocks give four pumps (0, 10, 20, 30). Steps of 7 ms over 10 blocks give five (0, 14, 28, 42, 56). Steps of 10 ms pump on every block. Steps of 50 ms are unchanged. The question case moves to 8 ms, which is not yet due, and then 2 ms more, which reaches exactly the interval. A separate codec test checks that the wait pumps on the host thread and never pumps off it.